Parts of the thread sources, the matching header, the thread and event-loop tests and the benchmarks do not match what the project's formatter produces: long signatures, long calls and calls that take multi-line lambdas are wrapped by hand in differing ways. The code should be brought in line with the formatter so style stays consistent and future diffs contain only real edits.

Right now mivo_thread_alloc_service is declared and defined with its whole parameter list on one line. The port_notify_wait call in mivo_thread_flags_wait is broken mid-argument-list by hand. In the tests and benchmarks, calls like mivo_thread_alloc_ex, mivo_pubsub_subscribe and mivo_event_loop_subscribe_message_queue have lambda bodies hanging off the first line, with the trailing context argument tacked on after the closing brace. None of this is what the formatter emits, so any run of it rewrites these regions and mixes noise into unrelated edits.

Rather than tidy each spot by eye, I'll apply the formatter to every affected file, so the header, the implementation, the tests and the benchmarks all change together and stay in agreement. The formatter also collapses some spots, such as the empty null_sink body and a streamed EXPECT_EXIT message, which is fine. This is whitespace and line breaking only: no tokens change, so behaviour is identical. No new test is needed. The existing thread, event-loop and benchmark builds should compile and pass unchanged, and running the formatter again should leave the files untouched.